The "Hız Kestirimi" (velocity estimation) tab in the main window has only two toolbars with format-help buttons. Users cannot read TUTGA reference points or new points, choose a zone or epochs, or run a velocity estimate from it. The tab should be a working sheet.

Right now TfrmMain::BuildSheets creates Sht_HizKestir as a bare VelocityView that takes only the page control as parent. So the tab has nothing to act on. The epoch tab already works another way: EpochView gets its sheet from program_ along with the shared *commands_. I'll follow that pattern rather than have the view own its logic. Program gains a VelocitySheet and a Velocity() accessor. VelocityView takes the sheet and the CommandList, and its actions and combos only call sheet operations and show sheet values. This main-window file then needs to include the sheet's header and pass program_->Velocity() and *commands_ in.

The sheet has to exist before BuildSheets runs, which probably holds if Program builds it alongside the epoch sheet. That still needs a check. Tests should confirm the opening state in the main window. That covers a zone list of eight entries with none chosen, the default method, and the estimate and export actions disabled. They should also confirm that reading references fills the grid and sets the zone, and that each control reaches its operation. The screenshot tool can capture the tab after a run.